The movie details report gives each track's figures but says nothing about the profile levels the movie declares in its initial object descriptor, the iods atom inside moov. These are the object descriptor, scene, audio, visual and graphics levels, and players use them to decide whether they can handle a file. The track listing should show them when the file has such a descriptor. It should say when the atom exists but cannot be read, and it should stay quiet when there is none.

Today print_movie_details reads the movie header and passes only its time scale to print_track_rows, so the track rows have nothing about the iods atom to draw on. I want one value carrying movie-wide facts to travel to the track rows instead of a bare time scale. It holds the time scale plus what the descriptor yields. That also leaves room for more movie-level facts later without widening the parameter list again. print_track_rows and its header need the new parameter, and the rows code has to decide how to print the levels. That part still needs a look.

Reading the descriptor: I locate moov.iods with find_atom. If it is missing, I report it absent. If it exists, I mark it present even when I cannot parse it, so the output can tell "no descriptor" from "unreadable descriptor". I only handle version and flags zero, and read at most 32 bytes from the atom's start. I require at least 14 bytes and the descriptor tag 0x10 at offset 12. After that comes the expandable length, whose prefix bytes I skip. The old skip_size_prefix loop skipped 0x80, 0x81 and 0xFE. I am splitting the counting part out as count_size_prefix so both the esds parser and this reader use the same rule. The length byte must be at least 7, and eight bytes must fit from it within the buffer. Then I skip the two bytes of id and flags and take the five level bytes in order.

Tests should cover these cases: no iods; nonzero version; wrong tag; an atom too short for 14 bytes; a length below 7; and a well-formed descriptor with and without 0x80 prefix bytes. The last two should yield the same five levels.